When a table cell or the Ethernet device name is loaded from a file with text longer than the column's or field's length limit, editing it quietly cuts the text to the limit, and the cut text gets saved. The whole text should be shown and kept. It may be shortened but never made longer than it already is.

Today the grid delegate's createEditor calls Limit_Length from length_validator.h on the line edit, both for plain cells and for editable combo boxes. The TFParGen device-name field gets the same treatment. That limit is applied regardless of the current value. Probably it ends up as a plain max length, which truncates any over-long text from a file as soon as it is put into the editor, and confirming the edit then writes the cut value back. I want the limit for each edit to be the larger of the column's max_length and the length of the current EditRole text, and only when max_length is above 0. That way an over-long value stays whole and cannot grow, and normal values keep the usual limit.

In the grid, a local helper that takes the current text replaces the header include. The dialog sets its max length in Settings_To_Controls before calling setText. I still need to check whether length_validator.h has other users before dropping it. The grid test should load "0123456789" into a cell whose column limit is shorter. It should check that typing x at the end leaves the cell unchanged, and that Backspace saves "012345678". The dialog test should check that a 40-character name does not grow when z is typed.